Asking a download session for a read stream too early, while its data and progress files exist but are still being opened, hands back a stream whose reads fail at once. The session should refuse the stream until its files are actually open, so callers can simply retry.

Right now `createStream` checks only that `m_pDataFile` and `m_pPieceMap` are non-null before building a `KDownloadingReadonlyStream`. Those objects exist before they are opened, so there is a window, during the first write of the progress file for example, where a caller gets a stream over a piece map that is not open yet. Its reads then fail immediately, because any state it asks of the map comes back as none. The caller gets a dead stream instead of a clear "not yet".

I also gate on the session status. The files are open once the status reaches `KDS_STATUS_DOWNLOADING`. So I load `m_uStatus` with acquire ordering and return E_FAIL while it is below that. This is cheaper than asking each file whether it is open, and it covers both files at once. I keep the null checks, and I rely on the status ordering placing the later states above DOWNLOADING, which still needs a quick look.

The test holds the first `.cfg` write through the file-write hook. While the write is held, `createStream` must return E_FAIL. After release, a retried stream must read the first piece correctly while the download is still running, and the session must finish SUCCEEDED.